The preview test builds its entry rows from an unnamed tuple of file, move flag and destination. The same unnamed shape shows up in the other test helpers, which use a tuple or a bare string list. Readers have to count positions to know what each field means. The rows should carry named fields so the tests read plainly and are harder to get wrong.

The Preview test declares its rows as a `std::tuple` of two C strings and a QString, then unpacks them with a structured binding into file, move and dest before calling `entries.append`. The names live only in that binding. The type says nothing about which string is the pattern and which is the move flag. The same thing is being fixed in the shared helpers. The faults `storeEntries` takes a tuple list, and the TransferTest `storeEntries` takes a list of `QStringList` rows and reads `row[0]` through `row[3]`. For consistency I'm giving this test a named aggregate too.

A local anonymous struct is enough. The rows are used only here, so a named type would add little. Structured bindings work on a plain aggregate the same way they work on a tuple, so the loop body stays as it is. Brace initialisation of each row also still works. A `QString` member can take both `dst` and `root + "made/"`. The order must stay file, move, dest so every row keeps its meaning. The rows, their values and the "?" note are unchanged, so the test should behave exactly as before. It compiling and passing again is the check that matters.